The grid test fixture always hand-declares the persistent fields on the client dataset (CODIGO, DESCRIPCION, PRECIO, FOTO, ACTIVO and so on) before the form is read. That means there is no way to test how the grid behaves when the dataset has no declared fields and makes them itself when it opens, which is a common real-world setup. Tests also cannot drop the built window and build a differently configured one within the same test. Both should be possible so these scenarios can be covered.

Right now `SetUp` calls `Build()` with the default description. `Build` creates `TGridTestForm`, the `TSQLConnection` "Dorvan" and the `TClientDataSet` "CArticulos", and always adds eight typed fields through `AddField`. Only then does it call `form_->Read(description)` and look up `DBGridEh2` and `DArticulos`. `TearDown` deletes `form_` and clears `Application->OnException`. Every test therefore runs against a dataset with persistent fields. A test that wants default, open-time fields would have to tear the fixture down by hand and repeat most of `Build`.

I'm adding a `declareFields` parameter that defaults to true, so existing callers keep their current behaviour, and guarding the `AddField` block with it. Copying `Build` into a second method would duplicate the connection and dataset setup, so a parameter is the cleaner fit. For rebuilding, I'm moving the teardown body into a `Rebuild` method that `TearDown` calls. Inside it I also set `form_` to nullptr. That way a test can call `Rebuild()` and then `Build(..., false)`, and a later `TearDown` deletes either the new form or a null pointer, never a dangling one. The other cached pointers (`cds_`, `grid_`, `source_`) belong to the form and are reassigned by the next `Build`. Between a `Rebuild` and the following `Build` they dangle, though, so tests must not touch them in that window.

The test should rebuild without declared fields, open the dataset, and check that the grid's columns and the field types it picks up match what the dataset creates. It should also confirm that the default path still sees the declared fields.